The code that draws an axes title is duplicated between the flat-figure path and the main draw path. The two copies differ only in vertical placement: one centres the text on the point and the other sets its baseline there. Fold them into one place so both renderers check and draw titles the same way, and keep each renderer's current placement.

Today draw_flat_figure and draw each open-code the same steps. They check that axes.title is nonzero and a live handle, skip it if it is invisible or has an empty string, then select its font and colour, measure it with cairo_text_extents, and call show_text_object with a horizontal offset that centres it. The only real difference is the vertical offset. The flat figure centres vertically using -(y_bearing + height/2) at l.top - 14, while draw passes 0 so the baseline sits at 0.075 * height - 6. I'll pull this into one shared helper next to show_text_object, declared in the header, that takes the anchor point and a bool choosing middle or baseline.

A bool is enough because only these two placements exist. Taking x and y rather than the layout lets each caller keep its own geometry unchanged. The early returns must keep the old conditions exactly. A test should render a titled axes through both paths and check that the title's position and colour are unchanged. It should also check that a hidden or empty title draws nothing.